The player shows a wave run but gives learners no way to commit to a guess before seeing what happens. We want a "predict, then see" exercise. From the frame on screen, pressed with P or the control bar's "Förutsäg", the learner marks where a highlighted crest and the packet's edges will be at a later time. Enter then plays on to that time, holds there, and shows the real positions beside the guess. Committing first makes the motion teach more than passive watching, and a shown result should be savable as a picture.

Today the Player header lets the key table drive a fixed set of actions: pause, replay, step, speed, view, markers and the key box. Mouse input on the run view never reaches the player. Nothing holds a question about a future frame, and nothing stops playback at a chosen frame. The header needs a Predict action in KeyAction. It needs a PredictionMode member built from the state, a public slot startPrediction so the control bar can connect to it, and a way for keys to go to the prediction before the table. That is takePredictionKey.

Clicks and drags on the run view have to set the crest and edges. I don't want to subclass RunView or teach it about predictions. Instead the player installs itself as an event filter on runView_ and overrides eventFilter. Reveal ends when showNextFrame reaches the target frame: it pauses, calls reveal, redraws that frame with showFrameNow, and then calls showPredictionLine. I need shownImage for the Ctrl+S picture of a result.

The edge cases are anything that invalidates the frame asked about. A new back buffer size, replay, stepping and resetControls should all drop the prediction through leavePrediction(false), and the run resumes rather than staying held. The bool argument probably chooses between those two. The tests should script key presses, clicks, drags and ticks and check phase, shown frame and paused after each step. They should also check how far the lines moved and that the result is measured on the named frame. They should check that the dashed guesses and solid answers are drawn, and that removing the overlay restores the frame's own picture.